The lifespan start-up coroutine and the path-normalizing middleware keep Python objects alive across their await points as ordinary nanobind references living in the coroutine frame: bound methods, sub-app lifespan objects, the iterator, and the temporaries inside the awaited expressions. These references outlive their use and are held in a form the coroutine runtime probably does not manage. Only what is actually awaited should survive a suspension, and it should be held the way the runtime expects, so that objects are released promptly and a suspended or abandoned frame tears down cleanly. Behaviour should not otherwise change.

Today lifespan_enter binds integrator and app to nb::object, walks mounted_paths.values() with a hand-written PyObject_GetIter/PyIter_Next loop, and co_awaits the result of stack.attr("enter_async_context")(sub_app.attr("lifespan")(app)) inside a single expression. Every temporary in that expression (the bound method, the lifespan context) lives in the coroutine frame until the await finishes. The failure path is the same: the bound __aexit__ sits in a local nb::object while rt::exit_awaitable is awaited. normalize_path_middleware does co_return co_await a[1](request), so the call result is an unnamed nb::object temporary held across suspension.

My plan is to keep across suspensions only the awaitable, held in rt::Local<>, which I take to be the runtime's frame-managed holder. The bound method and intermediate objects are built inside a nested block so they are dropped before the co_await, and the Local is then moved into the await. integrator and app also become Local<> because they live for the whole body. I also replace the manual iteration with rt::iterate. I prefer this to merely reordering the nb::object locals, because any nb::object that is still in scope at an await still ends up in the frame.

The error path has to behave exactly as before. A failure while entering is captured in rt::Pending, the stack's __aexit__ awaitable is awaited, and the failure is rethrown. rt::iterate probably still has to turn an error raised during iteration into a C++ exception. That needs a check, because the old loop called rt::throw_current for it. Tests should pin down three things. Every mounted sub-app's lifespan is entered in order. A failing sub-app lifespan unwinds the ones already entered and re-raises. The middleware still appends the slash and returns the downstream response.